The editor window is being slimmed down: the document and everything that edits it are moving into an editing session. The zoom pane's text is a static member of the window, yet it depends on nothing in the window. It should live with the other view geometry helpers, so code outside the window can format the pane.

Today EditorWindow has a static ZoomPaneText(int percent) that produces the status bar text, for example "Zoom=75%". The window's source file also keeps a kZoomPaneLabel constant (8036, "Zoom") next to that member. The window is losing its document, clipboard, files and messages to an EditingSession, and I am thinning its interface along the way. Since the function needs no window state, I am turning it into a free function in the view geometry header, next to ScrollRangeFor and the fit helpers. The header needs QString for the signature.

The window's static declaration has to go, and its definition has to move into the geometry source, together with the label lookup it uses. That source probably needs the resource strings include. Callers such as the window's status bar update, and the test that checks "Zoom=75%", switch to view::ZoomPaneText. The test should keep pinning that exact output for 75.